The drawing helpers that produce card faces, court panels, backs and icons are named in PascalCase (Fill, FillOutlined, Rect, Ellipse, Solid, SuitSign, DrawCourtPanel, DrawFace and so on). The file-local helpers right next to them (face, arms, king, strewn, fromMiddle) are lower camelCase. The mix makes call sites read unevenly and makes it unclear which style new code should follow. The whole drawing code should use one lower-camelCase convention for functions. Where a plain lowercase name would be vague or look like a Qt member, it should get a clearer verb or noun. Rendered images must not change.

Right now the court panel code mixes two styles in almost every statement. king, queen and jack are lowercase, and so are face, arms, body, strewn and fromMiddle. Their bodies call FillOutlined, Fill, Ellipse, Rect, Polygon and Solid, and the panel is finally built through the public DrawCourtPanel, which also calls SuitSign and SuitColour. The face, back and icon files have the same split. For example, drawCourt calls Layer, Overlay, OverlayBothEnds and Frame, and DrawFace and DrawBack themselves are PascalCase. Nothing is broken. The problem is only that the code has no single convention, and I want to settle it on lower camelCase because most of the local code already uses it.

For most helpers a mechanical lowercase rename works: fillOutlined, ellipse, polygon, solid, circle, suitSign, suitColour, overlay, overlayBothEnds, lattice, and the public entry points drawCourtPanel, drawFace, drawBack, drawIcon and drawDesktopIcon. A few names need more thought. A bare fill would sit right beside panel.fill(White) and card.fill(colour::White), the QImage member, and it would be easy to misread one as the other, so I name it fillShape. A bare rect would be confused with QImage::rect(), which drawFace already calls as card.rect(), and with QRect in general, so it becomes rectangle. Frame and Layer read like nouns or types once lowercased, so they become drawFrame and transparentLayer, which say what they do. ellipse, polygon and circle are close to Qt names but are free functions returning QPainterPath, and I think that is clear enough to keep.

I am doing a plain rename rather than something larger, such as grouping the helpers into a class or namespace with short method names. A rename keeps every signature, argument order and return type as it is, so each call site changes only in its identifier. Any behaviour change would show up as a compile error rather than a silent difference. A structural rework would mix style with design and make the change much harder to check.

Every caller has to move together, because the old names go away entirely. In this file that covers face, arms, king, queen, jack and the end of drawCourtPanel. Elsewhere it covers drawIndex, drawPips, drawCourt and drawFace on the face side, fieldShape, rosette, sunburst, lattice and drawBack on the back side, and drawIcon and drawDesktopIcon, where suitSign is also passed directly to QPainter::drawPath. The declarations in whatever headers export these helpers must change too. Any other callers, such as an asset generator or tests calling DrawFace or DrawBack, probably exist and still need a search so nothing is left on the old names. Lines that get longer may need rewrapping, such as the separator line in drawCourt.

One edge case is overload sets. suitSign is called with a rectangle constant in some places and with an explicit box and a flip flag in drawPips and drawDesktopIcon. Every overload has to be renamed, or some calls will fail to resolve. Lambdas passed as brushes, like the ermine collar and the necklace, rely on the brush parameter type. That type keeps its name Brush, so they stay valid.

A test should pin down that output is byte-for-byte identical. I would render every face for each rank and suit, every back design at a fixed size, the icon, and the desktop icon at a few sizes, including one at CornerHeartsFrom or above. Each image should compare pixel for pixel against images rendered before the rename. A clean build with the old names gone is the other half of the check.